The fault-injection test for the template write path counts file operations but never checks how many reads and writes happen. If the file gets read piecemeal or written in extra chunks, that goes unnoticed. The test should pin the expected read and write counts for a normal pass.

The test `AFailureAnywhereOnTheWritePathLeavesOriginalOrNewContent` runs `RunPass` over each fault template with a `FailingFileOps` that only counts operations. It then feeds those counts into the fault plan, pairing each `FaultPlan` member (create, write, flush, truncate and so on) with its tally. So it injects a failure at every point the clean run reached. What it never asserts is that the clean run's counts are what we intend. A regression that splits the file read into several calls, or writes the content in pieces, would just widen the fault sweep without failing.

I'll assert on the counting run before the fault loop: `reads` equals 1 and `writes` equals 3. My understanding is that the three writes are the journal header, the journal body and the file content, and I'll note that in a comment. I'm probably relying on the production path already doing exactly this, which still needs a check across all `FaultTemplates`. Other counters stay unasserted for now.